When one body in a jointed chain picks up a NaN or infinite value, for example in its angular velocity, the joint solve can carry it into every body linked to that one, and the whole chain is lost. I want the world to catch a non-finite body, bring it back to a finite state near where it was, and keep its joint partners untouched. I also want a way to read how many such resets have happened. One bad value should not wreck a scene.

As far as I can tell, the step does nothing about a body whose state goes non-finite. A NaN angular velocity on one link probably feeds the hinge rows through the relative velocities and the accumulated impulses, and then through warm starting into each neighbour on the next step. So a single bad body infects the chain within a frame or two. The check has to run before the joint pre-solve and warm start read the body. Otherwise the neighbours are already poisoned, and resetting them after the fact only hides the spread. The reset should keep the body where it was rather than teleport it. It should clear only the offending state, most likely the velocities, so the chain stays near its rest pose. Each reset also bumps a world counter that users can read through worldGetNonFiniteResets.

The test builds a static anchor with three dynamic spheres hinged in a line below it, with sleeping turned off so nothing is skipped. It lets the chain settle for 30 steps, writes NaN into the z angular velocity of the middle body, and runs 60 more steps. Every link must then be finite and within 0.01 of its original height. The counter must read exactly 1, which shows that the neighbours never went bad and never needed their own reset.